One RIFF unit test pins internal details: the order of the sub-type flags, which named index each code maps to, and the way Clone copies them. As recognizers move toward being built by class name, that test gets in the way. It should go, leaving the RIFF tests focused on behaviour the suite cares about: type folders and progress records.

FlagsFollowTheRegistryOrderAndTheClone builds a CTypeRecoveryRIFF directly. It enables kCDXA, checks that EnableSubType refuses 513, then clones the object and checks that the copy reports kCdxa as enabled and kAvi and kWav as disabled. That ties the test to the position of each sub-type in the registry and to the IsSubTypeEnabled index constants. Neither is something a user observes. The other recognizer tests are moving from direct construction to name-based construction through the registry, so I would rather stop asserting these internals than keep a test that breaks whenever that order or the clone path is reworked. Rewriting it through the factory would still only check the same internal indices.

Removing the test also removes the only use of std::unique_ptr I know of here. I will drop the memory include, but first I need to confirm nothing else in the file needs it. The remaining tests, EachSubTypeKeepsItsOwnTypeFolderValue and ProgressRecordHoldsFlagsAndTheSubTypeCode, stay unchanged. Enabling several RIFF sub-types and carrying them into a copy probably gets exercised by the end-to-end media test, which enables 1025, 1037 and 1566 for the AVI fixture. I still need to check that this really covers the clone path before I rely on it.